Importing a menu from spreadsheets or reading back the interchange file copies the whole catalogue text several times. Every field of every line gets its own copy, and the lines are collected and then joined again before writing. Large catalogues should import with fewer copies while producing the same file and the same entries.

Today `ParseInterchangeText` takes a `string_view` and copies each field into its own `std::string`, including the trimmed price and description. `WriteInterchangeFile` takes a vector of lines, joins them through a `LineWriter`, and then `EncodeFileText` produces yet another copy. The converters build that vector line by line. To cut this down, I make the parser take the text by value and keep it in `staged.text` as a shared const string. The entries can then take views straight from the lines. `CatalogueEntry`'s fields probably need a type that accepts views into that shared text; that still needs a look. Since `Store` now takes the staged catalogue by value and moves it, the views must stay valid after the move. `ReadInterchangeFile` moves its bytes into the decoder.

For writing, I add `WriteInterchangeText`, which takes text that is already joined and CR LF ended. It encodes the text in place and hands it to the batch. I keep `WriteInterchangeFile` for callers that have a vector; it joins the lines and delegates. Folder creation still comes first, and the earlier file is still kept when the write fails. I also reserve entries up to `kMaxPlus`. Tests should check that the written bytes are unchanged, that trailing empty lines are not reported, that skipped line numbers are correct, and that entries still read correctly after the catalogue is moved.